The console object lets any caller reach straight into its parts (form, image, messages, parameters, logging, display panels) and change them at will. The web feed and the test rigs both write fields directly, set receive timeout and demo parameters by poking members before start-up, and hook swing records by overwriting a single callback, which silently replaces whoever hooked in first. I want the console's public surface to be read-only for its state, with settings given when it is built and a way to listen for swing records that does not overwrite other listeners. Tests still need a deliberate, clearly marked way to adjust internal state.

Right now TConsole has public data members: Form, Image, Messages, Parameters, Logging, CompassPanel and TimeDisplayPanel. The exchange tests read them freely, such as Console.Image.InCount or Console.Logging.LogFileName, and also write them, such as setting Image.OutCount to 254 or clearing CompassPanel.CompassIsInitialized. The link-fault tests set Parameters.Drive_SyncMode. The demo run sets Messages.ReceiveTimeOutMs and UseDemoParameters before FormCreate. The serve feed test sets Logging.OnDataRecord and then expects the feed to still hear records. Nothing stops a caller from changing console state in the middle of a tick, and a second subscriber to OnDataRecord has to chain by hand or it quietly replaces the first one.

I plan to make those members private and give TConsole accessors instead: Form(), Image(), Parameters(), Logging(), CompassPanel(), TimeDisplayPanel(), plus SocketOpen() and Accounting() directly on the console, so callers no longer need Messages at all. The two start-up settings move into an options argument of the constructor, and swing records get a listener list through SwingListeners().Join, so that several listeners can sit side by side. I could add a setter for every field a test pokes, but that would make the production interface wide again for test purposes only. A separate internals header whose static functions return mutable references keeps that reach-in explicit and limited to files that include it, and it is easy to search for.

In this exchange test most uses are reads, so they become calls such as Console.Image().InCount and Console.Logging().LogFileName, and F() returns Console.Form(). Two places write. CountersWrapFrom255To0 seeds OutCount and InCount. TalkSwitchesTheSocketAndRedrawsTheDisplays clears the two "is initialized" flags before each toggle. Both go through TConsoleInternals, so the test includes console/console_internals.h. The assertions afterwards still read through the normal accessors, which also checks that the accessors show the same object the internals write to.

One thing I need to look at is the Dispatch lambdas that call Click() on ButtResetArduino and ButtReSync4, and that check CbxTalk in the demo run. They go through Console.Form(), so whatever Form() returns there has to allow a click and a check. Either there is a non-const path or those control methods work through a const reference. I'll make sure the click still runs inside Dispatch, on the console's side, and not from the test thread. The socket check moves from Console.Messages.SocketOpen() to Console.SocketOpen(). It has to keep returning true right after start-up and follow the talk state afterwards.

Besides this file, the link-fault tests switch to the internals for Drive_SyncMode and to Accounting() for the counters. The demo run passes {.ReceiveTimeOutMs = 0, .UseDemoParameters = true} at construction, so the options have to be in place before FormCreate reads them, just as the member writes were. The serve feed test joins a listener before the feed is built, drives Image and LogData through the internals, and no longer checks SwingSeen. The feed itself presumably joins the listener list too, and when the feed is destroyed it has to leave without removing the earlier listener.

Every existing expectation in this file should stay as it is: counts, texts, memo lines and log names, since only the way of getting at state changes. The tests should pin down that reads through the accessors match what a tick produces, that writes through the internals take effect on the next tick (the wrap from 255 to 0), and that the talk toggle still redraws both panels. In the feed test, an earlier listener must still count exactly one record while the feed exists and keep hearing records after it is gone.